The metrics benchmarks measure gathering on its own and gathering plus encoding together. They do not measure encoding alone, so encoder cost cannot be told apart from gather cost. I want encode-only numbers for both the text and the delimited protobuf formats, so encoder regressions and improvements are visible.

The suite has a GatherOnly benchmark and GatherAndEncode benchmarks captured for text and delimited formats with identity encoding. To get the encoder's own cost today, you have to subtract one result from the other. That is noisy and hides changes in WriteFamilies. I'll add an EncodeOnly benchmark that builds a PeerCollector, registers it with a Registry, and calls Gather once outside the timed loop. The loop then writes the gathered families into a fresh CountingWriter on each iteration. A counting writer keeps buffer growth and I/O out of the measurement.

If Register returns a truthy value, which I read as an error, I call SkipWithError("register") and do not report misleading numbers. Items processed uses the same kPeers * kFamilies as GatherOnly, so the throughput figures compare directly. The benchmark takes the format as a parameter and always uses Encoding::kIdentity. Compression is already covered by the GatherAndEncode variants, and keeping it out here keeps this a pure serialization measurement. I register captures for text and delimited in milliseconds, matching the existing entries.